The disk image is turning into a class whose bytes sit behind a sector store and are no longer reachable as public `bytes` and `size` fields. The report code that draws the cluster map and the disk-detail view still reads those fields directly. It has to work with the new image and keep its behaviour: an empty image reports nothing, and an image whose layout doesn't fit gets no map.

At present, `MapPossible` opens the geometry itself. It needs four things before it allows the map: bytes present, `clusterBytes` greater than 0, `dataOffset` no larger than the byte count, and `dataClusters` between 0 and `kMostFat12Clusters`. `BuildDiskDetail` uses `image.bytes.empty()` to return early and copies `image.size` into `r.sizeBytes`. The image now exposes `Empty()` and `Size()`, and the geometry types have moved into their own header. The limit constant has also left the image header. So rather than keep a private copy of the bounds test, I'll call the shared `ClustersMappable(geometry, Size())`. That keeps one definition of "the data area fits inside the image". I still need to check that it enforces the same four conditions, including the FAT12 cluster ceiling and the requirement that the cluster count is not negative.

`Size()` is probably 64-bit now. I'll cast it to whatever type `sizeBytes` has with `decltype` so the field keeps its type. Accepted images stay within the floppy limits, so the narrowing loses nothing. Tests should pin two things down. First, a default-made image gives a report with only view mode, caption and warning set. Second, a geometry with `dataOffset` beyond the image, or with too many clusters, gives zero free bytes and no map.